The CLI diff tests assert English output such as "record", "occurrence" and the CSV header, combined with Chinese column names taken from data locale 2052. They only pass when the CLI happens to print its own messages in English. Once the interface language can be chosen separately, or follows the environment, these tests would break on a machine set to another language. The tests should fix the UI language so their results do not depend on the host.

Today the diff tests call RunCli with "--locale", "2052" and then check exact strings. The expected line has the form "Team.dat: record 2 “…”: 人气: … → 4321", and the CSV header starts "table,record,occurrence,change,column,column name…". The Chinese column name comes from the data locale. The surrounding words "record", "occurrence" and "change" are the tool's own interface text. If the CLI picks its interface language from the system, or from the data locale, those words could come out translated and the comparisons would fail. This has nothing to do with the diff logic. The cause is that two separate ideas are tied together: the language of the game data and the language of the messages.

I want the tests to pin the interface language explicitly with "--lang", "en", while keeping "--locale", "2052" for the column names. That way they still check that column names follow the data locale, and that the framing text stays English no matter where the tests run. I could force English through an environment variable, but that is less explicit and depends on how the CLI reads the environment. The option needs to exist on the CLI side and be accepted before the subcommand, in the same position as --locale. Three call sites need it: the plain diff, the CSV diff, and the shared helper that builds args for per-table diffs. Calls without --locale probably check only exit codes or table names, so they can stay as they are.